The status endpoint reads a request head of any size. A client can keep sending request-line bytes or header lines, and the process holds all of them until a timeout. Oversized heads should be refused as soon as they pass a limit: 414 for a long request line, 431 for too many or too large headers, each with Connection: close, and the connection cut off. A burst of simultaneous clients should be queued and served without connection attempts being dropped. The report should tell the operator whether the API listens on every address. It should also count console lines dropped while stderr was blocked, as `console_dropped` in the JSON and `drevik_console_dropped_lines_total` in the metrics.

The existing tests already cut off a trickling client: a slow sender never receives a 200. Nothing yet bounds the size of a head that arrives quickly. A flood of header lines, or one endless request line, probably just grows a buffer until the read deadline. I want the head parsed as it arrives, so the server can answer and close the moment a limit is passed. That keeps the memory held per client bounded no matter what the client sends.

I will pull the parsing into its own small unit, `feed_request_head`, in a request_head header. It takes a `RequestHead` state, the new bytes, and an out-parameter for how many bytes the head used. It returns a `HeadVerdict`: more, complete, request_line_too_long, or headers_too_large. Keeping it separate from the socket code lets me test it without a server. The important property is that feeding the bytes all at once and feeding them one at a time give the same verdict. A trickling client must not slip past a check that only looks at whole chunks.

The limits are `kMaxRequestLineBytes`, `kMaxHeaderLines` and `kMaxRequestHeadBytes`. The edge cases need to be exact:
- A request line that reaches the limit with its CR LF is accepted, and one more byte is refused.
- `kMaxHeaderLines` header lines plus the empty line is complete, and one more header line is too many.
- A head that totals exactly `kMaxRequestHeadBytes`, counting its closing empty line, is complete, and one byte more is refused.
- A bare LF ends a line, as with an HTTP/1.0 client writing "\n\n".
- A lone CR inside a line ends nothing.
- `used` counts only the head, so any body or pipelined bytes after it are left alone.

For the socket side, a test floods the server with four kinds of oversized head:
- a long request line;
- many header lines;
- many tiny header lines;
- one endless header value.

Each must get 414 or 431 with Connection: close. The sender must also see its sends fail before it reaches 64 MiB, which proves the server stopped reading rather than silently draining. A companion request built right at the limits, with a long query string and `kMaxHeaderLines` headers, must still get 200 OK.

The burst test opens 200 nonblocking connects at once, then sends a request on each and reads the reply. It checks that every client is answered and that TCP_INFO reports zero total retransmits. A SYN that had to be sent again means the listen queue overflowed. The listen backlog probably needs to be raised for this to hold.

The operator should also be told whether the API is exposed on every address, so I am adding `on_every_address()`. "0", "0.0.0.0" and "::" count as wildcards; "127.0.0.1" and "::1" do not. On hosts with IPv6 disabled the bind to an IPv6 address may fail, and the test must tolerate that for addresses containing a colon.

Last, the console writer now drops lines when stderr blocks, and that count needs to be visible. The snapshot gains `console_dropped`. The JSON emits it in key order, right after "connected". The metrics text gains a `drevik_console_dropped_lines_total` counter, placed between the bus refused-oversized counter and the job height gauge. The two-GPU fixture sets the count to 6, so both outputs pin down its name, its position and its value.